The path helpers that check configured files and directories return a bare 0 or 1, where 1 means the path is missing. That reads backwards next to the usual "nonzero is true" habit. A caller can also drop the result without anyone noticing, so a missing log directory or list file can slip through. The output levels have the same weakness: they are plain ints, so any number passes as a level. The helpers should say plainly whether a path is there or missing. Ignoring that answer should draw a compiler warning, and the logging calls should take only real levels.

Right now report_missing_path, check_dir, resolve_home_dir and resolve_home_file all return int. The value is 0 when the path is empty or present and 1 when it is missing. The header comments have to spell that convention out, and callers probably add the results up or test them as truthy. The ints carry no meaning of their own. A reader can't tell from a call site whether nonzero means ok or failure. I'll replace them with a scoped enum PathCheck holding ok and missing. The empty-path case keeps counting as ok, the same as today. An enum class beats a bool here because "true" could just as easily be read as "missing" as "found", so the names remove the doubt. I'll mark report_missing_path and check_dir [[nodiscard]] so that a dropped check warns.

The logging calls in these helpers pass kLevelMain, and that is one of four int constants. I'm moving those into a LogLevel enum class with main, detail, debug and screen, keeping their values 0, 1, 2 and 255. logprintf, vlogprintf, logtext and logfprintf take LogLevel, and so does OutputSettings::log_level. The configuration still stores LOGLEVEL as an int, so log_level_of turns that int into a level and log_level_number goes the other way. The fuzz harness can then write the debug number through log_level_number instead of its own constant. In this file the logprintf calls just switch to LogLevel::main. The messages, the beep on a missing path and the rule that an empty label stays quiet all stay as they are.

Every caller of these four helpers needs a look. Anything that adds results together or tests them as bool will no longer compile, and I'll have to rewrite each one to compare against PathCheck::missing. The tests should pin down both outcomes. check_dir gives ok for an existing directory and for an empty path, and missing for a directory that isn't there, and it still logs the directory it tested. resolve_home_file gives ok when the name is in the current directory with its case kept, and also when it is found through the home directory. It gives missing with nothing logged when the label is empty. resolve_home_dir puts a bare name into the home directory and gives ok.